The wait for the next page after clicking the paginator hands the caller an optional page signature. The caller only needs to know whether another page with rows arrived before giving up. Carrying the signature back forces a mutable local and an extra unwrap-and-assign step in an already dense pagination loop. I want the wait to answer only yes or no. Its behaviour must stay the same: the same pauses, the same cap, and the same early stop when the login form returns.

Today waitForAnotherPage polls with pageSignature until the shown signature differs from the one left behind and hasRows accepts it. It then returns that signature. It returns std::nullopt once poll reaches polls (60, half-second sleeps), or earlier when a rowless table coincides with isLoginFormShown. In scrapeAllPages, when it is not the last page and the paginator showed numbers, the result is stored in an optional, checked, and copied back into after. That is why after cannot be const.

I plan to make the helper return a plain bool, true where it returned the signature and false where it returned nullopt. The caller can then test the awaited result directly inside the if and break on false, and after becomes const. I prefer this to keeping the optional and tidying the call site. A value that nobody needs still makes readers wonder who consumes it, and the header comment would keep saying "nothing" instead of "false". The declaration and its doc comment in the class header have to change with it. The helper stays static, because the driver may outlive the controller.

One thing needs a careful look before I commit to this. After the wait, after keeps the signature read right after the click rather than the one the wait reached. I have to check the rest of the loop body. If after is later compared against or stored as the next signature, that stale value would change which page counts as "left", and the signature would need to come back. A test should pin down a slow page that arrives within the polls, a timeout, and a login form reappearing mid-wait.